The prompt interface only handles fixed questions such as information, warnings and save, discard or cancel. Some callers need to ask a question with their own buttons, for example whether to keep a backup before replacing a file. They also need Escape and closing the box to answer safely. The save question should also have keyboard mnemonics, which Qt's standard Save and Discard buttons lack on most desktops.

Today the Prompt interface has askToSave, which DialogPrompt implements with QMessageBox::question and the standard Save, Discard and Cancel buttons. There is no way to ask a question with arbitrary button texts. The standard buttons also carry no mnemonics on most desktops. I want a general choose call on Prompt that takes a list of button texts, mnemonics included. The first choice is the default, and the last is what Escape or closing the box returns. It returns the chosen index. DialogPrompt can then build askToSave on choose with translated labels, giving save and discard mnemonics. A custom QMessageBox with addButton is needed here, because the static helpers cannot take custom texts.

In the edge cases, an empty list returns -1. With a single choice, that one button is both the default and the escape answer. With more than one, the last button gets RejectRole. Every implementation of Prompt must gain choose. That means the console prompt, which answers with the last choice, and ScriptedPrompt. ScriptedPrompt records the choices in its Message and takes an int answer, falling back to the last choice when no answer is prepared or the answer is out of range. Tests should pin down that fallback and the choices that get recorded.